When the ledger deletes or changes an entry and recalculates balances, the window freezes until the write finishes. The wait window appears but does not repaint, so on a long write it shows blank or stale, and the application looks hung. The event loop should keep running during the write so the wait window paints when asked. Anything that loop runs must not touch the database connections the write is using; such an attempt should be refused with an error rather than interleaving with the write. The write's result and the reloaded list must stay correct.

Today `writeAndRecalculate` on the ledger window probably does its delete and balance recalculation in one blocking call on the GUI thread. The wait window (a `TSprSfm` top-level) is shown around it and hidden afterwards, which `waitWindowShown()` already checks. Between show and hide, nothing returns to the event loop, so paint events queue up and are only served once the write is over. The write has to stop starving the loop. That requires guarding the connections, because once the loop runs, a timer, slot or repaint could reach `dMf` and issue a query on a connection that is mid-transaction.

I could sprinkle `processEvents` calls through the write. I don't like it: it runs arbitrary slots at arbitrary points, and re-entrant queries on the same connection would pass silently. I'd rather keep the loop genuinely running while the write proceeds, probably with the write done elsewhere and the GUI thread waiting in a local loop. The connections the write holds should also be marked busy so that `dMf->openQTmp` throws `DatabaseError` instead of running. A refusal is visible and testable, and an interleaved query is neither. The writer pieces likely live behind the writer header the test will include, and that header probably also provides a stage hook.

The test needs a way to act in the middle of the write. I plan to use an observer, `setWriteObserver`, reporting a `WriteStage`. At `WriteStage::Rewritten` it blocks on a `QSemaphore` for up to 5000 ms, waiting for proof that the wait window painted. A 10 ms `QTimer` looks for a visible `TSprSfm` and grabs the first one. It installs an event filter counting `QEvent::Paint`, calls `update()`, and tries a query through `dMf`, recording whether it was refused. Once a paint is counted, it releases the semaphore. If the write still blocked the loop, the timer would never fire, the wait would time out, and `paintedMeanwhile` would be false. That is exactly the regression to catch. A semaphore is needed instead of a plain flag because the observer call may come from a thread other than the GUI thread.

For edge cases, the timer keeps releasing after the first paint, which is harmless because only one acquire happens. The `QPointer` guards against the window being destroyed before cleanup, and the filter is removed only if the window still exists. The observer is reset and the timer stopped before the assertions, so a failing check does not leave them armed for later tests.

The test should pin down several things. The delete of "A" succeeds. Paint happened during the write. A query from the loop was refused. The reloaded list shows only "B". The wait window is gone afterwards. Starting from two entries dated 2010.01.01 and 2010.01.02 in a January range keeps the expected result easy to read.